The benchmarks each carry their own private copies of the same process plumbing. One reads this process's peak resident memory and resets it. Another sums its CPU time. The image benchmark also has a small launcher for the device simulator that sits beside the executable, and every simulator flag is fixed inside it. Other benchmarks that want a simulator, or the same memory and CPU figures, have to copy the code again. I want these helpers shared across the benchmarks. The simulator should start with whatever flags each caller needs, and the numbers each benchmark reports must stay the same.

Today this benchmark defines three things locally. PeakRssKb parses VmHWM out of /proc/self/status and falls back to getrusage's ru_maxrss. ResetPeakRss writes "5" to /proc/self/clear_refs. SimulatorProcess opens a pipe, forks, and execs tovrane-devsim from the directory of /proc/self/exe with "--dsp=none", "--mcu=new" and "--erase-ms=0" fixed in its execl call. It reads the first line of the child's stdout as the port path, and on destruction sends SIGTERM and waits. Another benchmark separately defines ProcessCpuMs from getrusage's user and system times. None of this is specific to either benchmark. The fixed arguments are the real obstacle, because a second caller wanting a different MCU or DSP setting could not reuse the class.

I'll move the memory and CPU readers into a shared ProcessUsage.h and the launcher into SimulatorProcess.h. Both benchmarks drop their local copies and the system headers they pulled in only for them: signal.h, sys/resource.h, sys/wait.h, unistd.h, cstring, filesystem, fstream and thread here, and sys/resource.h in the CPU benchmark. The only change in behaviour is that SimulatorProcess takes its flags as a list of strings. This call site passes exactly the three it used before, so the image measurement launches the same simulator. I prefer this to adding a second hard-coded launcher or a set of boolean options. The simulator's flags are already strings on a command line, and passing them through keeps the class ignorant of what they mean.

With a variable argument list, execl no longer fits. I'll build an argv array of char pointers, with the executable path first and a null pointer last, and call execv. That array and the executable path should be built before fork, as the path already is. That way the child only duplicates descriptors, execs, and calls _exit(127) on failure. The strings must outlive the exec, so they stay in locals owned by the parent's stack frame. The existing failure paths should survive unchanged. A failed pipe returns with an empty path. If fork fails, m_pid stays negative and the destructor does nothing. If exec fails, the reader gets end-of-file and Path() is empty, which MeasureImage already treats as "skip the load".

The moved functions must keep their exact semantics. PeakRssKb still reports kilobytes, and ResetPeakRss stays Linux-specific and best-effort, since MeasureImage relies on the reset before each image so earlier benchmarks don't mask growth. ProcessCpuMs must still count every thread of the process, with user and system time summed in milliseconds, because that benchmark's goal is stated against that total. I still need to check that no other benchmark defines a function with one of these names in its own anonymous namespace. A clash with the shared header would be ambiguous or shadow it silently, so any such copy should be removed as well.

For checking, the benchmarks should build without their local system headers, and the image run should still report a load time. That shows the simulator started with the three flags and printed its port. A useful small test would construct the launcher with an unknown flag the simulator rejects, expect an empty Path(), and expect destruction to return promptly without leaving a zombie. Another would confirm that PeakRssKb is positive and does not drop after ResetPeakRss followed by an allocation.